The source files do not follow one formatting style. Some place the file's own header first and then a lone project include before the standard headers. Others list project includes out of alphabetical order. Several conditions and return statements run well past the column limit the rest of the code keeps to, and there are stray double blank lines. This makes diffs noisy and reviews harder. The code should be brought into one consistent layout across the project, covering include grouping, ordering and line length, with no change at all to what the code does.

In this file the matching header comes first, which is fine. After it, core/stunden.h sits in its own group ahead of the standard headers, and core/laufbahnfragen.h trails after the files/ includes. The order I want is the own header, then the standard library, then project headers sorted alphabetically. So core/laufbahnfragen.h and core/stunden.h move into the project block ahead of files/auswahlcode.h and files/code128.h. After Zahl there is an extra blank line, and I drop it.

The content that matters is OffenhaltungsText. The first return in the wa1Weiter branch and the long condition that selects the "bis Ende der EF offengehalten" text are both far over the limit. I break the if so its return goes on the next line. The compound condition I split at the top-level || operators, and the nested VK10Art alternatives get indented under their opening parenthesis. I have to keep every parenthesis exactly where it is. That condition mixes KeinVK11, KeinVK12 and the EinVK-with-NachEF2 case inside the wa2 arm, and if one grouping slipped, the offenhaltung text would quietly change. The same logic also appears in OffenhaltungSetzen and I9GewaehltBerechnen in other files, so I wrap them the same way there.

I could hand-edit only the worst lines. That would leave the project inconsistent, so I apply the same rules everywhere: include blocks in regeln, namenseingabe and the statistik test, plus wrapped returns in the rule predicates. The ternary in AbwEFBoxChange gets aligned arms. None of this touches behaviour. The existing tests, such as the Belegung cases, should pass unchanged, and a build with no diff in compiled output is the real check. If anything, a test pinning the three OffenhaltungsText outcomes for wa1, wa2 and vk1 would guard the reformatted condition.